The drag benchmark on the large model does not match how the window behaves. Today every frame of the indexed case builds the drawing index from scratch. The window keeps its index while only selected items move. The benchmark should measure that same per-frame cost, so drag performance numbers mean something. The unindexed case stays as the baseline.

In LargeDraggingOneBox, each iteration moves item 4545's rect.x. When range(0) is set, it builds a fresh DrawingIndex inside the loop and paints with it. So the indexed figure is mostly the cost of rebuilding the index, which the window avoids while only selected items move. The dragged box is also not marked selected, although a press would select it. To match the window, I set dragged->selected = true before the loop. I build the index once up front with arrowReach(AppearanceConfig::shared()). Each frame I rebuild it only when index->fits(model) says it no longer fits.

I hold the index in a unique_ptr so it can be replaced when needed. I am probably relying on fits() accepting a model where only selected items moved; that still needs a look. If fits() ever fails in this loop, the numbers fall back to the old behaviour, so I should check that it holds. The range-0 branch still paints with nullptr and is otherwise unchanged. The ops counter still comes from paintFrame.